The fuzz harness for the picture reader has a few lines that run past the column width the rest of the project keeps to: the CRC-rewriting loop in FixPngCrcs, the PNG-signature test that decides whether to fix CRCs, and the FUZZ_CHECK around the second ReadPictureBytes call. They should be wrapped to match the project's formatting, as part of bringing the whole tree into line, so that a formatter pass over this file reports nothing. The harness must behave exactly as it does today.

The harness copies the input into an exactly sized vector so AddressSanitizer catches a read one past the end. When the data starts with the PNG signature and the low bit of the last byte is set, it rewrites each chunk's CRC via FixPngCrcs so more inputs get past the CRC check. For PNG input with no background it reads the same bytes again with a white background and checks that the call returns no error and gives rows of the same size. All of that is right; the trouble is only that three statements are too long for the project's column limit.

I will wrap them the way the formatter would. The single-statement for loop and the if keep their one-line bodies, moved to the next line without braces. The FUZZ_CHECK call breaks after its opening parenthesis, with the trailing .empty() on its own line. In one spot elsewhere, a long bound check is split by pulling the width into a local, but here I prefer plain wrapping. It keeps each statement the same and avoids new names in a harness whose logic should stay easy to audit. Other files get the same kind of wrapping, and there is an include reorder in the WIC decoder that is worth a separate look, since that header usually wants windows.h first.

No behaviour changes, so no new test is needed. What matters is that the harness still builds under the fuzzing configuration, that the existing corpus still runs cleanly, and that the formatter has nothing left to change in this file.